When the preview pane shows its first page inside an already visible window, the whole window flashes black and keyboard focus leaves the editor. This happens on Linux desktop platforms. Opening the preview should be seamless: no flash, and typing should keep going into the editor. Loading the web engine early at startup is not an acceptable fix.

Today PreviewPane's constructor only sets WA_OpaquePaintEvent. The web view it hosts later renders through OpenGL. When a top-level window that is already shown gets its first OpenGL-backed child, Qt re-creates the native window with an OpenGL surface. That re-creation causes the black flash and drops focus from the editor. The obvious fix is to create the web view up front. That starts the web engine at first showing, which the comment puts at about 60 ms and 5 MB, a cost I want to avoid. Instead I give the pane a hidden QOpenGLWidget child, so the window is OpenGL-capable from its first showing and nothing needs re-creating later.

I only do this where windows really compose through OpenGL, which means xcb or any platform name starting with "wayland". Offscreen and other platforms skip it, so headless tests are unaffected. A test could check that a pane on an offscreen platform gets no QOpenGLWidget child. The focus and flash behaviour probably needs a manual check on X11 and Wayland.